The print catalogue's field metadata declares every column as a character field, including the edit date column (EDIT_DATE). Because of that, consumers treat the edit date as plain text instead of a date. The edit date should be described as a date type, and every other column should stay as it is.

The Field helper builds a TFieldsData from a name, label, width and visibility. It always sets TypeCode to "C", so CatalogueFieldsData has no way to mark EDIT_DATE as anything but a character field. I'm adding a trailing type parameter that defaults to "C". Every existing call then keeps its current behaviour, and only EDIT_DATE passes "D". I could set TypeCode on the EDIT_DATE entry after constructing it, but the list is written as one brace-initialised return. A parameter keeps that form and leaves room for other non-character columns later. The value goes through QLatin1String, the same way the field name already does, and that's fine for a one-letter ASCII code.

Whatever reads TypeCode probably already understands "D", since other field sets likely use it, but I still need to confirm that. A test should check that EDIT_DATE's TypeCode is "D" and that the other catalogue fields, such as PRINT_ID and EDIT_NAME, still report "C".